The simulated image sensor always uses one fixed timing model and always reloads power-on register values on soft reset. The real hardware's behaviour on both points is unknown. Tests need to run the driver against either behaviour, so host code that assumes one of them gets caught.

Today SimSensorOptions only chooses the chip version and whether the sensor stays silent on the bus. Whatever line time the model uses, and whatever a soft reset does to the registers, is fixed. The host is inconsistent here. It converts exposure with a line length of 3x, 2x or 2x register 0x0342 at 96 MHz, for full, 1/2 and 1/4 sub-sampling. When it waits for a restart it uses a different model: 0x0342 x 3 at 48 MHz, which is what the PLL set-up implies. Which of the two the hardware follows is still open. I don't want to hard-code either guess into the simulator, so I'm adding a per-test choice. ExposureModel is the default because it makes exposures match what the host computes.

Soft reset is the same kind of unknown. Registers may go back to power-on values, or they may keep what the previous session wrote. A host that relies on defaults after reset would only fail against the second behaviour. The default stays at restoring, which I expect matches what the model does now, but I'll check the sensor implementation. That implementation has to read both options in its timing and reset paths. Tests should cover a restart wait under ExposureModel, where the host's wait is too long. They should also cover a second session after a reset that keeps registers.